The peer event hook module and the adjacency report module each build their state straight from the whole node table bundle. That ties these leaf upkeep pieces to the node layer they sit under. They should depend only on the specific tables they use, so the node wiring stays at the node level.

Right now `peer_event_hook_state` takes a `const NodeTables&` and copies out a field-by-field `PeerEventHookState`. That means the node id, the sensing and adjacency-report config flags, the clock, the callbacks, and the session, address, route, org-routing, identity, channel, subnet, capability and sensing tables. Because of that, the header has to include `node_tables.hpp` just to declare this one helper. The adjacency report file has the same problem: `SessionReportSender`, `session_report_sender`, `AdjacencyReporter::of` and `departure_reporter` all reach into `NodeTables`. The struct itself already holds only the individual tables. So the one thing pulling in the node layer is this constructor helper.

I'll remove the helper and its declaration and include the individual table headers the struct actually names. The assembly from `NodeTables` moves to a node-level contexts file, next to the other node wiring. I'm not giving the hook header a lighter overload, because it would still need a node type. Every caller of `peer_event_hook_state` and the other removed helpers probably needs to be rewired to the node-level builder, and I still need to check them. `check_state` and `make_peer_event_hook` stay as they are. A test should confirm the hook built from node tables still carries both config flags and all the tables.